Several grids each carry their own item delegate to style rows: the product search bolds the selected row, the parts-request list paints status colours, and the work screen colours lines by product kind. The copies drift apart and repeat the same work. The product search grid should take its row styling from one shared delegate, so all these grids look and behave alike and there is one place to maintain.

Today the product search screen defines a file-local BoldSelectionDelegate in an anonymous namespace. It overrides initStyleOption, calls the base, and sets the font bold when the option state has State_Selected. Everything else is left as the grid normally draws it. The other screens carry heavier delegates of their own that set backgrounds, text colours and fonts. That duplication is the problem I want gone. I am moving all of them onto a shared ui::RowStyleDelegate from widgets/RowStyleDelegate.h. The screens with colour rules express them as row rules on the dataset model through roles such as SelectedBackgroundRole and SelectedFontRole. For this screen there is no per-row rule, so I only replace the local class with new ui::RowStyleDelegate(results), parented to the view. I also drop the QStyledItemDelegate include and the now-empty anonymous namespace.

I am assuming the shared delegate's default is to bold the selected row, because that is what this grid needs. The work screen's comment says "the selected row is bold in 9 points", which suggests bold selection is built into the shared delegate, but I still need to check its default. I don't pass the Regional text option here, so cell text should stay as the model provides it. A test should pin down two things: the selected row in the results view renders with a bold font, and unselected rows keep the grid's normal font and colours.